A build-tree editor registers the project-file type with the desktop on every start, whether or not the developer wants that. Stale entries then stay behind. A deleted clone leaves a dangling entry, and an installed editor keeps a build tree's entry that hides the package's one. Registration from a build tree should happen only when asked with --register. Entries of ours that point at a vanished program or at a build tree should be cleaned up, together with their MIME package and icons.

Today `RegisterWhenUninstalled` splits on whether the running program sits in a build tree. An installed editor removes only an entry whose contents match the old `velkobutton-editor" %f` pattern, and it leaves the MIME package untouched. A build tree registers itself unless some system data folder already holds the entry. So a clone registers without being asked. An entry that points at a deleted clone, or at a build tree while a package is installed, is never removed, and the MIME package and icons it was written with linger. I am replacing this with `RegisterWhenAsked(bool asked)`, fed by a new `registerAsked` option. Matching the program path as a substring is too fragile. Instead I read the Exec line's first word, undoing the quoting that RegisterFileType applies. Then I check whether that program exists and whether it lies in an installed prefix, using FindProgramLayout.

The edge cases are a bare command name found on the user's path, a foreign entry that is not ours, and an entry whose program is gone. When an entry goes, the MIME package and icons go with it, and the caches are refreshed. I also bound how much of a file I read. The test should build a fake clone and a fake prefix and pin which entries survive, including the companion files. The InitInstance call needs to change accordingly.